When a reaction has the same species on both sides (for example NaOH = NaOH + H2), Find Coefficients has no single balance to give. Today it reports only what the solver sees, such as a negative or zero coefficient, or some other refusal. It never says that a species stands on both sides, and it does not show what the rest of the reaction balances to. The user is left unsure why. Wanted: detect such species by their formulas, name them, and, where the rest of the reaction balances, show that balance with their places at 0.

Right now Command9_Click calls findCoefficients on the checked reaction. On NegativeCoefficient or ZeroCoefficient it names the offending slots, and on any other error it shows the plain message. A species that stands as both reactant and product makes the system underdetermined in a way the solver cannot explain. The user sees "zero coefficient" for H2 instead of learning that NaOH is on both sides. I want a solver-side function that pairs each filled reactant slot with a filled product slot whose formula text matches after trimming blanks and tabs. Each product may be used only once, so two NaOH reactants need two NaOH products. When it finds nothing it returns nullopt, and callers keep today's behaviour.

For the found pairs I take them out, move the remaining reactants and products up to close the gaps the way checkReaction expects, and run checkReaction and findCoefficients on that. If either fails I still return the named species but no balance. If both succeed I map the coefficients back to their original slots, leaving the removed slots at 0. Comparing formula text is simpler than comparing atom lists, and it matches what the user typed. It does mean that differently written but identical formulas won't pair. That is probably acceptable, but it needs a look.

In the tab, the both-sides message takes over when there is a reduced balance or when the original error was not a left-out species. Otherwise the existing negative/zero naming stays, since that says more. Getting coefficients onto the line is factored into showCoefficients, and building Species into speciesEntries, so both paths share them. Tests should pin down the slot remapping across gaps, one-to-one pairing, whitespace trimming, empty slots being skipped, and the nullopt case.